Moving or renaming a song file currently changes its permissions: a file the owner made read-only comes out writable, although a rename or move leaves it the same file. Only a copy should be made writable, since files copied from a disc arrive read-only and could not be tagged otherwise. Moves should also avoid looking at every file they touch. Matching criteria and the copy/move loop should not do more work, or hold a song's lock, longer than they need.

In TCopyMoveThread::Execute the test for a done operation, `result == lb::frDone && target != source`, appears three times. The checkpoint's Add is reached in its own statement, separate from the locked block that records the repointed entry, appends to m_Pairs and calls lb::MoveSongPath. I will compute that condition once as bDone and nest the checkpoint call inside the same branch. The song's lock goes into an inner scope, so m_pCheckpoint->Add runs after the lock is released: the checkpoint only needs source and target, not the song. The behaviour stays the same. Add is still called only for a done operation that is a move or has bChangePaths set. In FieldOf I will pass song.m_Path to CarriesTag1 instead of song.GetPath(true). Only the file's format matters there, and GetPath(true) probably does more than return the stored path. That is worth confirming before I rely on it.

The real behaviour change is in the file operation. A rename within one file system keeps its mode and takes its identity from the caller's stat, or is looked at lazily. A copy, including a move across file systems, is made writable. Tests should pin down that a copied read-only file ends up 0644 and a moved one stays 0444. A renamed file must keep 0444 and still be protected from being overwritten by the next song that wants its name.